The audio track decoder calls into FFmpeg directly, so the program depends on the FFmpeg libraries being present just to start. On a machine without them the whole program fails, even when no music or movie is ever played. I want the program to run normally without FFmpeg installed. Opening an audio track should then simply report failure, and closing or resetting a decoder should do no harm. Stream discovery when a track is opened should also follow the same bounded behaviour the movie and video decoders are getting, so an odd file cannot stall it.

Right now `TrackDecoder` calls the FFmpeg API by name everywhere. `openFile` and `openMemory` go straight to `avformat_open_input`. `finishOpen` runs `avformat_find_stream_info`, `av_find_best_stream`, the codec setup calls and the swresample setup. `decodeMore` and `seekMs` drive the read/decode/convert loop. `close` frees the frame, packet, resampler, codec, format context, custom IO and pending buffer, checking only that the format context and custom IO exist. Every one of those is a link-time import, and that import is what ties program startup to the libraries being installed.

The movie player and the video decode extension are moving to the shared runtime-loaded FFmpeg table in `host/ffmpeg`. The audio decoder should use the same mechanism rather than a mechanism of its own. Each call becomes `ff().name(...)`, and the open paths ask `tov::host::ffmpeg::load()` first. If loading fails, `openFile` and `openMemory` return `OpenResult::Failed` before touching anything. I treat a missing library as Failed and not Unsupported, because the file itself was never looked at. Macros and struct layouts such as `AVFMT_FLAG_CUSTOM_IO`, `AV_NOPTS_VALUE`, `AV_TIME_BASE`, `AVRational` and the `AVStream` fields come only from headers. So the FFmpeg includes stay, and only the function calls need the table.

`close` is the subtle part. Both open functions call it first, so it runs before any load attempt and also on a system where loading will never succeed. Calling through the table there would be wrong. I wrap all the frees in a `loaded()` check, on the reasoning that if the libraries never loaded, nothing could have been allocated. The plain-field resets stay outside the check: pending counters, `stream_`, `rate_`, `channels_` and the rest. That way the object always ends up in a clean state. In `openMemory` I put the load check before `data_`, `size_` and `offset_` are stored, so a failed open leaves nothing half set.

For stream discovery, the other decoders replace `avformat_find_stream_info` with `media::findStreams` from the new media limits header, and the audio path should do the same. This probably bounds how much of the input is analysed. I use it in `finishOpen` so that all three decoders share one policy. The movie and video paths also call `limitProbing` on the format context before opening and check picture size. Picture bounds don't apply to audio. `openFile` here lets `avformat_open_input` allocate the context itself, so it is worth a second look whether probing limits are wanted on that path as well.

Several other things have to change alongside this. The movie player's load and `closeMedia` are being converted in the same way. So are the video decode extension's `openVideo`, `closeVideo` and `releaseFrameBuffer`. The build probably needs to stop linking the FFmpeg libraries directly, and that still needs checking; otherwise the startup dependency remains. Any other direct FFmpeg callers in the project need a search, because a single leftover call would bring the import back.

Tests should cover both situations. With the libraries unavailable, `openFile` and `openMemory` should return Failed, and `close` should be callable repeatedly without crashing. With them available, decoding, seeking through `seekMs` and the duration computation should behave as before on a known clip. The new MP4 helper that declares an H.264 picture of a chosen size exercises the picture bound in the video decoders rather than this file. Even so, a quick check is useful that a normal audio file still opens once discovery goes through `findStreams`.